Finding Exif in a TIFF file costs more reads and copies than it should. The directories are read in small scattered blocks, and then the file's start is read and copied again to take the data. The bytes from the start up to the farthest directory should be read once and handed over without a second copy, staying within the read budget.

Today LocateTiffExif walks IFD0, IFD1, the Exif, GPS and interoperability directories and the SubIFDs through TiffReach. Each Need that falls past the first bytes and the last block reads a separate block of at least kReadAhead bytes, or up to the file's end when that is nearer. At the end, Window.Take(0, Affordable(0, reach), header) copies the whole span from offset 0 again. So bytes on the way are read more than once, and the final data is a fresh copy even though much of it was already held. Because TIFF data is always taken from the file's start, the better approach is to grow the prefix the window already holds. I switch the window into a grow-from-start mode before the walk. Then any later Need that falls past the held bytes extends the first bytes up to what it asks for or kReadAhead bytes past its offset, whichever is farther and within the file, as long as the budget allows. If the budget does not allow it, it falls back to the block read. At the end, the new TakeFirst moves the prefix out instead of copying it.

The edge cases are these. TakeFirst must still check that the span is inside the file and grow any part not yet read. It must trim the result to Count, because the prefix may have grown past the affordable reach. Since the prefix is moved out, the window holds no first bytes afterwards. Tests should check that the Exif data and the origin are unchanged for a TIFF whose directories lie far apart, including one where the budget stops growth partway. They should also check that the budget charged does not rise.